The fuzz harnesses send the library's log to /dev/null. Any "internal error" message an input triggers is thrown away, and the fuzzer reports nothing. An internal error means a broken invariant, which no input should be able to reach. The harnesses should treat such a message as a crash, printing the log for that input, so the fuzzer records the input and we can see what went wrong.

Today each harness opens /dev/null once in LLVMFuzzerInitialize and passes it to kdx::xxsetlog before every input. Whatever the library logs is lost, including "internal error: " lines that mark invariant violations. I want to capture each input's log and inspect it once the run is over. I'll use fmemopen on a fixed static buffer of 1 << 16 bytes, zeroed before each input. Opening it with size minus one keeps a terminating NUL at the end even if the log fills the buffer. After the try block, xxclrexcl and FreePaths, I point the log back at stderr so the library never holds a closed stream. Then I close the memstream, which flushes it, and search for "internal error: ". On a match I dump the buffer to stderr and abort, which libFuzzer reports as a crash. A temp file would also work but costs file I/O on every input. Scanning in memory is cheaper and needs no cleanup.

One edge case: if an input logs more than the buffer holds, the tail is dropped and a late internal error could go unnoticed. I accept that for now. The same helpers go into the other harness unchanged. A check worth pinning down is that an input known to log an internal error aborts, while ordinary parse errors do not.